Pages keep their own copy of the logic that disables buttons during an operation and hands the focus back afterwards. That logic should live in one place, the base form. Nothing checks the focus today, so focus restoration must be pinned by a test: the button that had the focus before an operation must have it again when the operation ends.

Today TPage::EnableButtons tells the notifier and then calls SwitchButtons. That function walks the child widgets recursively and skips any that are windows. When disabling, it stores the focused QPushButton in FButton. When enabling, it re-enables every button and calls setFocus on FButton. This duplicates what the base form's EnableButtons does, and FButton is never cleared. I want TPage to call TBaseForm::EnableButtons, which by the new comment restores its marks and the focus. Before that call, on enable only, the page still turns back on every QPushButton from findChildren whose window() matches the page's window. That keeps the documented promise that buttons disabled before the operation come back too. The base form probably handles only what it itself disabled, so this step stays in TPage. With it, SwitchButtons, FButton and the QPushButton forward declaration can go.

The focus part has no coverage, so I am adding a test. Focus only counts in an active window, so the page must be shown and activated, with QTest::qWaitForWindowActive asserted before focusing btnRun and clicking it. The test then checks that btnRun has the focus and btnOther does not. That needs QTest included.